In the stock editor, the result of every editing tool (and anything else put back through the selection replacement) cannot be undone. It wipes the undo history, so even the typing done before it is lost, and there is no Redo command at all. A user who runs a tool by mistake has no way back except reloading. Each tool run and each replacement should become one undo step that restores both the text and the selection from before it. Redo should bring it back, and Edit should offer Redo with the usual keys. Typing before the step should stay undoable.

Today ReplaceSelection turns undo collection off and replaces the target in one go, because changing the text piecemeal costs the editor work on the whole text each time. It then moves the caret after the inserted text and empties the undo buffer. The history has to go because the unrecorded change would make any later Undo replay old edits onto new text and corrupt it. So the cost of the fast path is that nothing is undoable. The editor's save point also moves, and the document keeps its own modified mark.

I want to keep the single replacement but record it. Scintilla's undo action grouping lets a tool's CommitRewrite become one step, so I add EditAsOneStep taking a std::function. RunTool wraps its commit in it, and nested steps fold into the outer one through an inStep_ flag. Scintilla does not restore selections on undo, though, so I need to note the selection from before and after each step myself. I do that by listening to SCN_MODIFIED in OnModified, which gets the modification type and the undo token, and by counting changes_ so that an edit that changes nothing creates no step. The selections probably belong with the document, via something like GetUndoSteps, so that another view of the same document can undo them too. LoadText has to clear that store alongside SCI_EMPTYUNDOBUFFER. Overriding undo() and redo() lets UndoOrRedo run the editor's operation and then apply stepSelection_. I also add Redo as a command with OnEditRedo and OnUpdateEditRedo, and unbind QsciCommand::Redo so that Ctrl+Y and Ctrl+Shift+Z come through the main window like Undo does.

The tests should check several things. After a replacement, Undo is enabled and Redo is not. Undo restores the exact bytes and the old selection, and Redo restores the replacement and a caret at its end. Earlier typing undoes back to the loaded text, and the document is unmodified at that point. An empty replacement over an empty selection leaves no undo step. Undo from a second window of the same document should also restore the selection.